When a message body already ends with a line break, the SMTP client adds an extra blank line before the terminating dot, so recipients see a trailing empty line that was never in the message. The body should go out exactly as given, followed by the end-of-data marker.

The pipelined-envelope fault test currently expects "Hello." followed by CRLF, then a blank CRLF line, then ".\r\n". That means the client writes the body and then a full CRLF "." CRLF terminator, even though the body probably already ends with CRLF. The result is one spurious empty line at the end of every such message. The fix in the sender code, which still needs a look, is probably to check whether the body already ends in CRLF. If it does, only ".\r\n" goes after it. Otherwise a CRLF is added first.

Edge cases are a body with no trailing line break, which must still get one so the dot sits on its own line, an empty body, and a body ending in a bare LF. Dot-stuffing must stay as it is. I update the expected byte string in this test so it pins exactly one CRLF before the terminating dot.